When the program runs with no display, for example from cron, a report run that lacks "/Q" keeps the window open. So does a start-up that fails before its report. Nobody can close that window, so the job never ends. An unattended run should behave like "/Q": take safe answers, write errors to standard error, and always end with a status.

Today `RunReportCommand` treats a run as unattended only when `run->Quit` is set. That flag turns on the scripted message boxes, which take their safest answer and whose text goes to stderr. It also makes a non-root folder be read alone. An unknown report type closes the program only when "/Q" appears among the arguments after the third. Without a display, a run missing "/Q" would show boxes to no one and never close. I'm adding an `Unattended` member with a `SetUnattended` setter in the header. The caller probably sets it when it detects there is no display, which still needs a look. It is ORed into the existing quit decisions rather than faking a "/Q" argument, so the argument list stays what the user gave.

`StartUp` also needs a catch-all. If it is unattended and `RunStatus` is still unset once its loop ends, it prints "quillmere: no report was written" to stderr, sets status 1, closes and returns before any drive scan. Tests should pin down three cases: unattended runs without "/Q" exit after the report; an unknown type exits with 2; an early failure exits with 1.